The invoice editor shows the same pop-up menu entries and net-total caption for every invoice family. The foreign-currency and FAD editors should match their legacy screens. The currency family spells its entries without accents and shows "ÁFA alap:" without the trailing space. Both families also list "&Pénzügyi adatok megadása" and "Számla&tételek felvitele" as entries that do nothing. Users rely on these menus looking familiar.

Today the editor window builds two actions with hard-coded text, "&Vevő  megadása" (Alt+V) and "Kilépés a tételfelvitelből" (Alt+Enter). Both focus the customer name. The net caption under the grid is fixed as "ÁFA alap: ". The family descriptor already carries per-family settings such as masolasGombok and enterLepesek. So I give it vevoMegadasaMenu, kilepesMenu, a szerkesztoMenuHatastalan list and nettoFelirat, each defaulting to the current text, and the window reads them instead of literals. That keeps belföldi unchanged. The alternative would be branching on the family inside the window, but that scatters family knowledge the descriptor is meant to hold.

In devizas() I set the unaccented labels ("Vevo", "tételfelvitelbol") and the caption without the trailing space. Both devizas() and fad() get the two inert entries. In the window these become plain QActions with no shortcut and no connection, added after the two customer actions and before "Vissza mentés nélkül". The test should pin down the exact action order per family and the net label text. It should also check that triggering the shortcut-less entries, skipping "Vissza", leaves the dialog result at 0.